When the cashier is asked for the opening float at the start of a shift, any message box that arrives while that question is open, such as "Транзакция 1 ненайдена!", is held back and then never shown after the float is entered. Those held messages should appear as soon as the text question is answered, just as they do after other boxes. Otherwise the cashier silently misses warnings.

Today OneBoxAtATime::askText builds a key from title and text and returns nullopt if that key is already in open_. Otherwise it pushes the key, keeps a small guard that pops it on scope exit, and returns screen_->askText directly. Boxes raised while the text box is open are probably queued as waiting, since a box is open. askText never drains that queue, so they stay waiting after the answer. The other kinds of box probably already call showWaiting when they close, and askText is the one that forgot. I'll do the same here, but only after the guard has popped the key. If I drained while the key was still in open_, the queue would probably still see an open box and hold everything again. So I'll store the answer in a local, end the guard's scope, call showWaiting, then return the answer.

The test should open a text question whose screen callback does three things: post a message, ask the same question again, and check that one box is waiting. The repeat must come back empty, and the outer call must return the offered text. After it returns, the screen should show the question first and then the message, with nothing left waiting. The terminal test's logIn also has to cope with the float question now showing up among the dialogs.